The Philox block test checks only counts of 0, 1 and 40 when comparing bulk output against single-counter output. Those counts miss the case where a request ends partway through a group of counters that are computed together. Such partial final groups need coverage so that tail handling cannot silently produce wrong blocks.

The test BlocksAreTheSingleCountersInOrder calls philox4x32Blocks with a starting counter just below c0's wrap, a fixed high word and key, and a count taken from 0, 1 and 40. For each block it probably checks the four output words against the single-counter Philox result. The bulk routine likely processes several counters at once, so the risky spot is a count that stops inside such a group. Neither 0 nor 1 exercises that. Whether 40 does depends on the group width, and with common widths 40 divides evenly. I should confirm the real width in the implementation.

Adding 17 to the counts should land mid-group for any power-of-two width above 1, and it also crosses the c0 wrap at 0xfffffff0 plus 16. The loop compares every block, so no other part of the test needs to change. I am updating the comment to say that some counts end within a group.